A console session has no way to wait for the requests the app has sent to come back. A script has to guess a `wait` duration, which is slow or flaky. I want a `settle` command that runs the loop until no request the app sent is still out and the app's own work that followed is done. It should be stoppable like `wait`, and the header comment should describe it.

Today the header says a command that touches the screen runs the loop only until the app's own work is done, meaning background jobs handed back and animations ended, and never a server's reply. Other commands run until idle. The clock moves only in `wait`, `waitfor`, `hold` and to the end of a command's animations. So after a tap that fires a request, a script has two choices: a fixed `wait`, or a `waitfor` on some visible result. Neither says "the network round-trip and its follow-up are finished". I'm adding `settle` to do that. It passes real time until nothing the app sent is still out, then finishes the own work that followed.

The own-work description also gets more exact: the background queue and the chat kit's thread. That probably needs a look in OwnWork.h. Since `settle` passes real time, the `stop` callback must end it early just as it ends `wait` and `waitfor`, and the constructor comment should say so. Tests should check that `settle` returns once the replies arrive and the own work that followed is done, that it moves the clock, and that `stop` cuts it short.